Test programs currently have no way to slow the game loop: the frame cap always holds each frame to the fixed shortest frame and nothing else. A test should be able to ask, through the VELMORA_FRAME_MS environment variable, for frames that last longer, up to a sane upper limit, but never shorter than the normal cap. Anything unusable (not a whole number, out of range, empty) should log a warning and fall back to the normal cap, so a typo cannot silently change the frame timing.

Right now `FrameStats::capSleep(frameMs)` compares the frame against the constant `MIN_FRAME_MS` and returns the missing whole milliseconds. `Application::runFrame` calls it twice when the `cap_fps` debug option is on, once to decide and once to sleep. Because the target is a constant, a test harness cannot stretch frames. The narrowest fix is to give `capSleep` the target as a second parameter. The application reads the variable once in `startTestHooks`, next to the state file and `VELMORA_SEED`, and keeps the result in a member `m_minFrameMs` that defaults to `MIN_FRAME_MS`. The header then needs `framestats.h` instead of a forward declaration, because that default uses the constant.

I parse the value with `strtol` and check the end pointer. That rejects an empty string (`end == text`) and trailing junk such as "4O". Values below `MIN_FRAME_MS` or above `MAX_TEST_FRAME_MS` are refused, which also catches negative numbers. Each refusal logs a warning beginning "VELMORA_FRAME_MS must be" and returns the normal minimum. An unset variable returns the minimum with no warning, and a good value is logged at info level. Allowing shorter frames would bypass the cap, which tests have no reason to do.

The test should sweep the variable across the boundaries and the malformed cases. Judging by the cases, the default is 20 and 100 is the largest accepted value: unset, 40, 100 and 20 are accepted, while 19, 101, "4O", "" and "-50" are refused. For each case it checks both the returned value and whether the warning appeared. It should also confirm that `capSleep(12.7f, 50)` sleeps 37, and it must restore the environment afterwards so other tests are unaffected.